The document file reader and writer only accept the library's own document names, so anything else, such as settings, cannot be read or written through them. The file reading and writing should work for any set of accepted document names, with each caller saying which set applies.

Right now readDocumentFile, writeDocumentFile and readsBackEqual all go through readableDocumentText or readDocumentXml with libraryDocumentVocabulary() fixed inside them. Any document whose root type is outside the library vocabulary is refused. That is correct for presets and macros, but it blocks any other document family from using the same size limit, regular-file check and read-back-equal guarantee. The fuzz and XML reader tests now bring in SettingsVocabulary.h, so a settings vocabulary probably exists or is planned.

I'll give each of these functions a const DocumentVocabulary& parameter and leave it required, with no default. A default would make it easy to fall back on the library vocabulary without noticing. Every caller must then be updated. Here that means the preset file test passes libraryDocumentVocabulary() and includes DocumentNames.h. readPresetDocument, savePresetFile and the entry-point and DocumentFiles tests need the same change. Behaviour for library documents stays the same, so the current tests should keep passing once they pass the library vocabulary explicitly.